When setup finishes and a restart is needed, the finished page's layout can come out wrong: the radio buttons, and possibly controls on other wizard pages, get pushed further down than the text needs, leaving gaps or overlap. Every page should be laid out exactly once, based on the text it actually shows, whether or not a restart is required.

Today FitTexts sizes every page at once. That includes growing FinishedLabel and pushing ShowReadmeCheck, YesRadio and NoRadio below it. PrepareFinishedPage then swaps in the restart text and calls FitTexts a second time. That second call re-runs GrowDownToText for SelectFolderLabel, IconsLabel, the license, info-before and info-after headings, and FinishedLabel. If GrowDownToText grows relative to the current bounds and shifts the controls beneath by that amount, which it probably does, those pages get adjusted twice. FinishedLabel is also sized once against text that is about to be replaced.

I'll take FinishedLabel out of FitTexts entirely. PrepareFinishedPage then grows it once, after both branches have settled the text and visibility and before UpdatePage. Growing it in both the restart and non-restart paths keeps the readme case laid out as it is now. A test should run a setup that needs a restart and check that YesRadio sits just below the label's text. It should also confirm that the directory and group pages keep the same offsets as in a run without a restart.